When the bmpsuite test images are absent, the tests that read them fail and bury real failures. They should skip instead and say why. That covers the BMP suite tests and the texture manager's sixteen-bit bitmap test. Every test should also find the suite in the same single place.

The texture manager test SixteenBitBitmapsShowTrueColoursOpaque builds its path from TANKAI_TESTDATA_DIR plus "/bmpsuite/g/". It then loads rgb24.bmp and other files from there with no check. If the suite is not checked out or downloaded, the loads fail and the test reports a failure that says nothing about the real cause. The BMP suite tests have the same problem, and they spell out the same directory on their own.

I'm putting the directory and the "is it present" check into one shared helper, tests/common/BmpSuite.h. BmpSuitesAplankas() gives the folder with a trailing slash, so callers append "g/". BmpSuitesTrukumas() returns an empty string when everything is there, and otherwise a message to pass to GTEST_SKIP. Checking for the directory inside each test would repeat the logic and could drift. In the texture test the skip has to run before any file access. The BMP suite tests get a fixture whose SetUp does the skip. What I want pinned down: with the suite present, the results are unchanged, and without it the tests skip and show the message.